The terminal program can check a web page. It takes an address, pulls out the page's main text and checks it, and the page's own site does not count as a match. The desktop program has nothing like this. A desktop user has to copy a page's text into the article box by hand, and then the page's own site shows up among the results as if it had copied the article. The article box should offer a 检测网页 action. It asks for an address, fetches the page without freezing the window, loads the text, checks it with the page's own site ignored, and says so in the exported report. A page that cannot be fetched should be reported in a message.

Today DesktopProgram builds one PassEnvironment in its constructor and one CheckRun from it. startCheck reads the article box and starts that run. exportReport builds a report and hands it straight to saveReport. Nothing knows about web pages or ignored sites. The passes read their environment when the run is made, so env_.ignoredSites cannot simply be changed on a live run. To ignore a page's site I have to build a fresh CheckRun with the new list. I'll put that in an ignoreSite helper. It returns early when the site equals ignoredSite_, so ordinary checks keep reusing the same run.

The fetch must happen off the GUI thread, because fetchWebArticle can block on the network. I'll keep a std::thread member, webFetch_, and a fetchingPage_ flag so a second click while a fetch is pending does nothing. checkWebPage also refuses while a check runs or after shutdown. The worker posts the result back through bridge_->post. That way webPageArrived runs on the window's thread and can touch the box, the platform and the run. The page result sits in a shared_ptr so the posted closure can be copied. Before starting a new fetch I join any finished old thread. shutdown() must join it too, or destroying a joinable std::thread terminates the program. The user agent comes from settings through loadUserAgent, which probably brings it in line with the other fetches, and limits start from env_.fetchLimits. For tests, setUrlChooser replaces the QInputDialog, just as setReportFileChooser replaces the save dialog.

When the page arrives, a problem text goes into a message box and nothing else happens. Otherwise loadArticle fills the box. I then record a WebPage of url, site and the box's actual content, re-reading the box because loading may normalise the text, and call startCheck. The rule for when the site is ignored lives in startCheck. If the box no longer equals the stored article, the user has edited or replaced it, so webPage_ is dropped. Then, only if no check is running, ignoreSite is called with the page's site or an empty string. Swapping the run while passes are still going would orphan them, which is why that guard is there. An edited page therefore gets checked like any other text, with its site counted again.

A separate need arises because runs get recreated. The constructor now sets env.blocksFromSettings. CheckRun::start rereads the block policy from settings on each run when that flag is set, so 不再询问 lasts only one run and a replacement run still picks up 屏蔽时 afresh.

In exportReport I copy the report and add a 检测网页 line made by webPageNote from the url and site. I add it only when a site is actually ignored and webPage_ is still set, so the report never claims a page the check did not use.

Tests should pin down a few things. An injected url chooser triggers a fetch, the box is filled and the check starts with the site ignored. A failed fetch shows a message and leaves the box unchanged. Editing the box before the next check clears the ignored site. The export carries the page line only in the matching case. A second 检测网页 while fetching, or while a check runs, does nothing. Shutdown during a fetch returns cleanly.